When a rectangular slab's supports are not covered by the calculation tables, the dialog shows only the bare message "均布荷载下四边支撑类型不符合要求". The user is not told which edge or corner is the problem or what to do instead. The message should say why the supports are refused. A slab held on no edge or on a single simply supported edge is not a supported slab at all. Otherwise the message should name what the tables lack: free edges in a plastic slab, two free edges meeting at a corner without a post, or a free edge whose two side edges are supported differently. It should then point the user to C:YXBJS1 (任意边界的板), which handles arbitrary boundaries.

Today the dialog's CalBoard handles SLAB_UNSUPPORTED with one fixed AfxMessageBox string. The step chooser has already found no matching table case, but that knowledge is thrown away. I want a free function next to SlabRatioOutsideText that takes the same supports array ChooseSlabStep takes, plus the board kind, and builds the explanation. The dialog then fetches the supports through m_calc.m_moment.GetSupports into an eight-slot array and passes them in together with m_nBoardKind. The array holds the four edges by EDGE_ index, followed by the four corner posts by POST_ index.

The message keeps the old sentence as its head, so the familiar wording still leads. First I count supported edges with IsFree, count fixed edges, and count posts by checking each POST_ slot for non-zero. If there are no posts, no fixed edge, and at most one supported edge, the slab simply isn't supported. That case gets its own ending, and the ending does not point to the arbitrary-boundary command, because no command can carry such a slab.

Otherwise I look for the first reason that applies and report only that one. A plastic slab (nBoardKind == 1) with fewer than four supported edges is rejected first, since the plastic tables contain no free edges. Next come the corners: for each corner where both meeting edges are free and the post slot is zero, I name the two edges. Last, for each free edge, I compare its two side edges by raw code; if they differ, I name them with 固定/简支/自由. The side and corner pairings go in small static tables keyed by EDGE_ index, which is clearer than spelling out each edge. If none of these match, the text just says the tables don't contain this case. Every message in this branch closes with the pointer to C:YXBJS1.

I am not trying to reproduce ChooseSlabStep's acceptance logic here, so the diagnosis is a best explanation rather than a proof. If the chooser's rules change, this function probably needs a look too. Tests should pin down several cases. All four edges free should give the 四边自由 text. A single simple edge should give 仅一边简支. A plastic slab with one free edge should give the plastic message. Two free edges meeting at a post-less corner should name both edges, and adding a post there should remove that reason. A free top edge with the left side fixed and the right side simple should report the differing sides.